The report dialogs for turnover, expenses and retail sales each carry their own copy of the same header, date fields and Print/Close button row. The copies are already starting to drift, with some texts held locally and others hard-coded. They should share one definition so they look and behave identically and changes are made once.

Today each report form builds its own top bar, bold heading and shop-name label. It builds date fields with the same 2005-to-ten-years-ahead range, and each has its own DateOf conversion. It also builds a Print/Close row with autoDefault off and then the bottom bar. The expense texts keep their own DateFormat, PrintButton and CloseButton strings. The turnover form reads its date format and button captions from other text namespaces, and the retail form hard-codes "dd.MM.yyyy". That is duplication with quiet divergence.

I'll pull the head, the date field and the print/close row into one shared helper used by all the forms. Once that is done, the expense-specific DateFormat, PrintButton and CloseButton strings are dead, so they go. I'd rather remove them than keep them as aliases. The remaining expense texts stay as they are. Object names such as "StartDate", "Print" and "Close" must stay unchanged, because tests and lookups probably rely on them. A test should check that each form still finds these children and that date fields start disabled with the same range.